The source formatting is inconsistent across files. Short if/else bodies and case labels are spread over several lines in some places, while over-long lines run past the column limit in others. I want the code brought into one consistent style so that diffs stay readable, with no change in behaviour.

In this file, two small if/else pairs each take four lines. One is in encodeOne, where a date is written as a double of its julian value or a logical as one byte. The other is in restoreMemvars, where an existing variable is assigned or a new one is declared public. The logic is trivial, so the vertical spread adds noise. The same style pass elsewhere splits stacked case labels onto separate lines, wraps long returns and collapses one-statement switch arms. Here the short-statement rule allows a short if and its else to sit on one line each when they fit.

I keep each condition and branch exactly as it is. Only the whitespace and line breaks change, so encodeOne still sets header[11] and header[16] the same way, and restoreMemvars still moves each value. No tests should change. The existing save and restore round-trip tests for dates, logicals and already-declared memvars should pass unchanged, and that is the check.